The diagnostic tool's window line reports the rectangle, enabled state and title of the window it finds, but not whether that window is in the foreground. I want that added, so that when input or accessibility checks misbehave I can tell at once whether the window simply lacked focus.

In wmain, after GetWindowTextW fills title, the tool prints a single "window rect=" line. The line carries left, top, width and height from rc, then "enabled=" from IsWindowEnabled as 1 or 0, then the title. Nothing in it says whether the window is the active foreground window. That matters because keyboard-driven checks, and probably some of the accessibility queries that follow through AccessibleObjectFromWindow, can act differently when the window isn't focused.

The cheapest fix is to compare GetForegroundWindow() with window and print the result as "foreground=" 1 or 0. It follows the enabled field's format and sits just before the title. I'll keep the title last because it is free text and may contain spaces, so anything reading the line can split on the fixed fields first. I'm not changing focus; this stays a read-only report. A test should pin the field order and confirm foreground reports 1 when the window is active and 0 otherwise.